Tab stops that centre text or align it on a decimal point currently act like ordinary left stops, and only a right-aligned last stop keeps how it aligns. A centred heading column, a price list lined up on its decimal points or a centred signature therefore comes out shifted. Every stop should keep how it aligns the text after it: start, centre, end or decimal. A last stop of any non-start kind should keep its leader. Word's alignment tabs (`w:ptab`) should also end up as stops with their own alignment.

Today `applyTabStops` reads two booleans on each `TabStop`, `end` and `centre`. It sets `tabEnd` and `tabLeader` only when the last stop is end-aligned. It sets `tabStart` only when the first stop neither ends nor centres. Every other stop goes into `tabStops` as a bare position, sorted as integers. So a centred or decimal last stop becomes a plain column position, and any centre or decimal stop in the middle loses what it does. The cause is the model: a stop records only where it is, not how it aligns.

I plan to give `TabStop` a single alignment field and give the paragraph format room to carry it. Any last stop that is not start-aligned becomes the `tabEnd` row, with its leader and its alignment. The remaining stops keep two bits each of alignment beside their positions. Since I now sort pointers to stops rather than integers, I'll use `stable_sort` by position so stops at the same position stay in document order. `tabEnd` narrows to 16 bits, so it needs the same clamp to the 16-bit maximum as the other stops, and I'll factor that into one helper. Only four stops fit, and only four two-bit alignments fit in a byte, which matches.

Other code must follow. The readers that build `TabStop` have to fill in the alignment instead of the booleans, and the DOCX reader has to turn `ptab` into stops placed against the margins or the indents. The ODT reader's shift from the indent drops stops that fall left of it, so it must move their alignment bits along with the positions. The debug dump should print the alignments. A test should cover centre plus right stops, a decimal stop with a dot leader, and margin- and indent-relative `ptab`s on an 8.5-inch page with inch margins.